Colour rules today pick each line of the pane on its own. A log entry that spans several lines, such as an error followed by a stack trace, ends up with only its first line coloured, while its continuation lines stay plain. Alerts likewise judge each line alone. What is wanted is for a multi-line entry to be coloured as a whole: the first rule that matches any of its lines should colour every line of it. This should hold when the entry begins before the text being marked, and when several sources interleave in the pane, so that an entry's lines stay together.

Right now `LineMarks` keeps one rule per line in `ruleOfLine`. `markPiece` sets it from the open line's scans, and `markedRule` reports the rule of the line holding an index. Nothing ties a line to the lines before it, so a continuation line only gets a colour if it matches a rule by itself. The grouping into entries comes from the entries header (`EntryGrouping`, `OpenEntry`, `groupLine`), and I want to fold that into the marks as lines are read. That means the entry's rule stays right while text streams in, and I don't have to recompute it when someone queries.

I'll give the marks an `entries` grouping, plus two per-line arrays. `lineInEntry` counts how many of the entry's lines were marked before this one. `ruleOfEntry` sits at an entry's first marked line and holds the entry's rule, encoded like `ruleOfLine`. The open line is the tricky part, because it grows piece by piece and can go from continuing an entry to beginning one as its head fills in. So I keep two snapshots. `entryBefore` is the entry as the earlier lines leave it, and `entryWith` includes the open line as it stands now. Each piece regroups from `entryBefore`. If `before.firstLine` is set, the piece first writes `before.rule` back to `ruleOfEntry[before.firstLine]`, which undoes what the open line added when it no longer continues that entry. The open line's head only needs its first `EntryHeadUnits` units, so I copy those into `openHead`. The entry's rule is the earlier of the old rule and the line's rule, and a line that begins an entry takes its own rule. `beginLine` promotes `entryWith` to `entryBefore`.

An entry can start before the marked text. `markLookBack` marks those earlier lines and then clears everything except the entry the last of them is in, with `firstLine` set to `NoMarkedLine`. The first marked line then inherits that rule, but no `ruleOfEntry` slot points back into forgotten lines. `lineInEntry` is only a byte, and that probably needs a check against the entries header's cap on entry length. `entryRule` gives callers a per-line lookup.

Callers need updating too. `markedRule` should return the entry's rule. The alert code should count an entry only once, at its first new line. `ruleOfLineUpTo` becomes `ruleOfEntryUpTo`, so that it also looks at earlier lines in the same entry. With several sources, a continuation appended after another source's line would split its entry, so I rebuild the pane in that case instead. For tests: a continuation line should take the entry's rule; a later line that matches an earlier rule should change the whole entry; an open line that turns into an entry start should release the previous entry's rule; a look-back entry should carry into the text; and alerts should fire once per entry.